The Python calls parse_path_json, path_to_absolute, path_to_relative and the command_items_json method first build an intermediate segment list or JSON value, then convert it. That is slow and uses extra memory on large paths. They should produce exactly the same text directly.

Today parse_path_json parses the text into segments, calls PathDataCore::command_items to build a JSON value, and hands that to json_to_py. path_to_absolute and path_to_relative parse and then call serialize_path over the whole segment list. The command_items_json method on a parsed path goes through the same JSON-value route. Each step allocates an intermediate structure that is used once. I want writers that append text segment by segment, with one walker holding current point, subpath start and controls, reused both by the list writer and by writing while parsing. With that, the bindings can return to_py of a string.

The risk is output drift, above all in number formatting. The tests should cover extreme doubles such as 1e400, -0, subnormals like -5e-324, and 1e22. They should also cover mismatched geometry that falls back to "?" with an index, plus a leading z and relative shorthands. For each input, the direct command-items text must equal write_json of command_items, and the parse-while-writing text must equal it too.